When the MQTT CA certificate file given on the command line can't be read, the program only notices late in startup, after the application object exists and logging has been set up. It should reject this right away, like any other command-line mistake: print the usual error with the usage text and exit with status 2 before anything starts.

Right now `main` checks `parseCommandLine` problems first and exits with 2. It then constructs `CTessolApp` and configures the log directory. Only inside the MQTT setup branch, after `parseMqttUrl`, does it try to `fopen` `line.mqttCaFile`. So a bad path still gets a fully built application and a chosen log folder before it returns 2. That branch is probably guarded by something like an MQTT URL being present, so the file may never be checked at all in some combinations; that guard still needs a look.

I'm moving the same check to sit directly after the parse-problem check, before `CTessolApp app(argc, argv)`. It keeps the same message format, `strerror(errno)`, usage text and exit code, and still skips an empty path. I could push the check into the command-line parser, but that parser seems to only interpret strings, and file access fits better in `main` next to the other early exits. `setup.caFile` stays assigned from `line.mqttCaFile` as before. A test should pass a nonexistent CA path and expect exit status 2 plus the "cannot read" message, with no application startup or log directory side effects. A readable file should behave exactly as today.